The option parser reads poorly. Its list of option descriptions and the single description being looked at carry names that differ by one trailing letter. A helper that maps a getopt code to a description has a name built from the same stem. In the longer branches of the parser it is easy to misread or mistype one for the other. The header declaration should keep using the same parameter name as the definition. The parser's behaviour and its error messages must not change at all.

Right now `parseOptions` takes the list of option descriptions as `specs`. It walks that list with a loop variable `spec` to build the short-option string for getopt and the `longOptions` table. Each entry's code is `kLongOptionBase` plus its index. A lambda called `specOf` turns a getopt code back into a description: it indexes `specs` for long codes and scans for a matching `shortName` for short ones. Inside the main loop a pointer, also called `spec`, holds the result of `specOf(optopt)` or `specOf(code)`. That pointer drives the "needs a value", "takes no value" and "given twice" messages and the final `parsed.add`. `unknownOption` has its own `specs` parameter and `spec` loop variable, which it uses to list prefix-matching long names when a `--` word is ambiguous.

So `spec`, `specs` and `specOf` all share one stem. In a line like `return &specs[...]` next to `&spec`, the two differ by one letter. The pointer `spec` and the loop variable `spec` are different kinds of thing, a pointer and a reference, in nearby scopes. Nothing is broken, but reading the error branches means tracking which one is which. That is where a careless edit would slip in.

I'll rename the list to `known` and every single description to `described`, in both `parseOptions` and `unknownOption`. That makes the collection and the element look different at a glance. I keep `specOf` as it is: it is the one name that says what it produces, and renaming it would touch more without helping. I also keep the type `OptionSpec` untouched, because it is shared API. I considered renaming only the pointer in the loop body. But then `specs`/`spec` would stay in the two loops and in `unknownOption`, and the inconsistency would remain. Doing the whole file at once is cleaner.

The header declaration of `parseOptions` names the parameter `specs`, so I change it to `known` there as well. That keeps the declaration and definition in step. The comment above it in the header should get a quick look in case it refers to the parameter by name. The part of that comment I'm keeping talks about positionals, "--", `optionsEnded`, a lone "-", negative numbers and the returned usage error, not the parameter by name.

The risky spots are easy to miss. The lambda captures by reference with `[&]`, so its body must use `known` after the rename or it won't compile. Every dereference in the message branches has to move over, including `described->valueName` in the "needs a value" message and `described->name` in "takes no value". The call `unknownOption(word, known)` must pass the renamed list. The `"--" + described.name` concatenation in the ambiguity message must keep its exact form, so the candidate text is unchanged. None of the conditions change: the `optopt >= kLongOptionBase` check, the `repeatable`/`lastWins` test and the `lastSeparateValue` logic stay as they are.

Since this is purely a rename, no new test is needed. The existing tests should pass unchanged and are the real check. If coverage is thin, I would want tests pinning the exact message texts. These are "option --X needs a value (NAME)", "option --X takes no value", "option --X given twice", "unknown option -c" and the "is ambiguous (...)" candidate list. Those are the places where a mismatched name would show up as different output.